The test host gives filters no handle callbacks and no descriptor (scripting) parameters in the FilterRecord. Plugins that allocate handles or read and write recorded parameters fail or misbehave. The host should supply both. Tests should also be able to inspect them.

Right now the Host constructor fills the FilterRecord with image mode, planes and filter case, and Call makes the image, progress and color services current before it dispatches to the module. Nothing sets handleProcs or descriptorParameters, so they stay zeroed from value-initialisation. Any filter that reaches for handle routines or scripting parameters gets null. I'll give Host a HandleServices member and a DescriptorServices member and wire both into the record the same way the existing services work. The constructor stores mHandles.procs() and mDescriptors.parameters(), and Call makes each current before dispatch so their static callbacks find the right instance.

DescriptorServices is built from mHandles, presumably because descriptors live in handles. It has to be declared after mHandles so that mHandles is constructed first. Accessors let tests seed and inspect state. A test should confirm that both record fields are non-null and that a filter can allocate a handle and round-trip a descriptor during a call.